Test fixtures set stock quantities (estqtde, estqtdebloq, estqtdecont, estqtdepend, estqtderes) by writing straight to the est table. That no longer fits how stock balances are meant to be kept. Fixtures need one sanctioned way to put a product's stock quantity at a given value, used the same way across the test suites.

This fixture runs one update on est for company 10. It zeroes estqtde, estqtdebloq, estqtdecont and estqtdepend, and in the same statement sets the purchase fields estqtdecompra to 100 and estcustocompra to 3. The stock-quantity columns are probably no longer meant to be written directly. The other suites are all moving to a test helper, teste_estoque(company, product, column, value), called once per column for each est row through a select. I'll follow the same pattern here instead of keeping a special case.

I split the statement in two. The update keeps only estqtdecompra and estcustocompra. A select over est where estempparcod = 10 then calls the helper four times per row, one call for each quantity column, each with value 0. The row filter has to match the old update exactly, so every product of company 10 still starts at zero stock. The tests using this fixture should behave as before, with the same zero stock, purchase quantity and cost.